The terminal simulator can already swap in canned answers for matching commands, add a delay before every answer, and cut a download short. It cannot misbehave at a chosen point of the conversation, including the greeting. It also cannot shape the bytes of an answer. Client code needs testing against a terminal that goes silent, closes mid-answer, drips or splits bytes, sends a huge line, mixes in control bytes or drops the line end. I want a repeatable `--fault STEP:KIND[:ARG]` option that does this on every connection, and each fault should show in the conversation log.

Right now the options hold the command-matched `rules` (each a FaultRule with a `used` flag), a global `delay_ms` and `close_during_transfer`. None of these can target step 0, the greeting, and none of them changes the bytes actually sent. The rules replace an answer's text, but what I need is the real answer, shaped in transport. So I am keeping this separate from FaultRule. I will add a StepFault record that holds the step, or a command prefix when the step is not all digits. It also holds a kind, a numeric arg, a three-digit code for `code`, and the label exactly as the user gave it, so the log can echo it.

A numbered fault fires on every connection that reaches that step. A prefix fault fires on the first matching command of each connection. A prefix cannot contain ':' because the colon ends the step. Parsing checks each kind's range and fills in its default: close 0 to 1<<20 with default 0, drip 1 to 60000 with default 100, split default 3, oversize default 1<<20. `code` needs exactly three digits, and silence, controls and noeol must reject any argument. An empty step or a missing kind must fail with a message that names the `--fault` text.

Other parts have to change too. I need the parser and usage text, and Terminal needs to arm a fault per step and gain a mute state, since after silence or noeol commands are still read but no longer answered. Tests should pin down each kind's default and range errors, numeric versus prefix steps, the rule that the first listed match wins, and the "[fault STEP KIND]" log line. The prefix-fired tracking probably needs a reset between connections, and I still need to check that.